When a worker first enters a folder below the output folder, the tool deletes any file whose name looks like one of its temporaries and whose process no longer exists. A name of that form does not prove the file is ours: a user's file named that way could be deleted without warning. Only files a run actually made should ever be cleaned up, including after a run that was killed. Write failures should also say which system error caused them, so that a full disk can be told apart from other failures and reported as such.

Today `enter_folder` passes a `clean_once` callback to `folders.enter`. The first worker to enter a given folder claims it in `cleaned_` under `cleaned_mutex_`, then runs `remove_stale_temporaries` on it. That function lists the folder and runs each name through `temporary_owner`. It skips our own pid and any pid for which `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. Every remaining entry that `fstatat` reports as a regular file is then unlinked. The judgement rests entirely on the name's form and on whether some process is alive. The header comment on `temporary_owner` already accepts three name forms, so the space of names we would delete is wide. A user's file that happens to match, or one copied in from another machine, gets removed. I cannot make that safe by tightening the pattern; any rule based on the name is still a guess.

So I am dropping the guessing. Every temporary a run creates gets noted in a registry that the caller attaches through `set_temporary_registry`. A later run can remove exactly those files, should this run be killed. The scan, the per-folder `cleaned_` set and its mutex all go away, along with the `<dirent.h>`, `<signal.h>` and `<mutex>` includes. `enter_folder` then just calls `folders.enter` without a callback. I considered keeping the scan as a fallback for older runs, but that puts back the very risk I am removing. The comment on `temporary_owner` should now say that the form alone never makes a file ours.

The timing of the note matters. In `write_file_streamed` I record the name only after the temporary has been created. Until then the name might belong to a file that was already there, and a registry entry for it would later delete someone else's file. Once the create has succeeded, the file is surely ours. The note is relative to the output folder, so I prefix the folder part of `rel` (up to and including the last `/`) to `tmp`. `note_temporary` is public so that other writers can use it too; the record spool now creates its file lazily and notes it right after the create. With no registry attached, `note_temporary` does nothing.

To remove what a registry lists, I am adding `OutputDir::remove_file`. It checks the path with `checked_components` and treats a rejected path or an empty one as "not removed" instead of throwing. It walks the folders with `open_subfolder_nofollow` without creating any, and ends with `unlinkat`. It returns true only when the unlink succeeds. A path whose folder has become a link, or has gone, simply fails.

The second need is telling a full disk apart from other failures. I am introducing `OutputWriteError`, derived from `std::runtime_error` so existing catches still work. It carries the errno, and `is_out_of_space` is true for `ENOSPC` or `EDQUOT`. `write_error` and the folder-creation failure in `enter_folder` now throw it, keeping the same message text. The run code can then react to a full disk; it is also gaining a space reserve and needs this signal.

Tests should check several things. A file with a temporary-shaped name and a dead pid now survives entering its folder. A streamed write into a subfolder notes `sub/…tmp` with the right prefix, and notes nothing when there is no registry or when creating the temporary fails. `remove_file` refuses `..`, empty paths and linked folders, and removes a plain nested file. `OutputWriteError::is_out_of_space` is true for `ENOSPC` and `EDQUOT` and false for, say, `EACCES`, and a failed folder creation carries its errno.